The check that each element's Jacobian determinant is finite and positive at every sampling point is written out twice: once in the sparse assembly path and once in the store-based path. The two copies can drift apart. One shared definition is wanted, so both paths reject clockwise or degenerate elements by the same rule.

In the sparse assembly file, a local `has_valid_geometry(x, y)` loops over `sampling_points`. It calls `point_jacobian(sampling_tables(), x, y, point)` and fails on any determinant that is not finite or not greater than 0.0. `element_stop` uses it to return `invalid_geometry`. The store-based path has its own loop with the same test, but it goes through `form_point_jacobian(store, ...)`. I will move the loop next to `point_jacobian` in the plate element code, where it takes the sampling tables as a parameter, and declare it in the point Jacobian header. Taking the tables, rather than a store, lets both callers use it. The sparse path passes `sampling_tables()` and the store path passes `sampling_tables_of(store)`.

That store path assumes `form_point_jacobian` amounts to `point_jacobian` on the store's tables, which the header comment suggests, but I still need to check it. The sparse file no longer needs `<cmath>`, and the element file now does. A test should confirm that both paths still reject a clockwise element and a degenerate one, and still accept a valid anticlockwise quad.